The telescope hand pad can be collapsed with its "-" button and re-expanded with "+", which shows the goto group and makes the window taller downwards. If the user has left a shortened hand pad near the bottom of the screen, expanding it pushes its lower part off the screen, so the goto controls cannot be reached. Expanding should keep the whole window on the screen without moving it sideways.

Today the "+" button (SPDB_Raquette_Agrandir) shows GRB_Goto, and the window grows downwards from its current top edge. Nothing probably re-checks the frame against the screen after that growth. Systeme::ShowFormOnScreen and Systeme::PlaceWindow already bring a window that is too large or badly placed back inside the screen when it opens, as the existing test with the 60,0 position shows. A resize from a button is different: it happens after the window is placed, so that clamp never runs. The cleanest fix is probably to have the expand handler run the same screen-fitting logic once the new height is known. It should move the window up only as far as needed, so a window that already fits stays where it was. The horizontal position must stay put, and growth should still go downwards whenever there is room.

The test should pin down the real user path. It shows the form, clicks "-" with QTest so GRB_Goto is hidden, and shrinks the window to 300 px. It places the window 40 px above the bottom of a 1024x768 screen, then clicks "+". It then checks that the goto group is visible, that the height actually grew, that frameGeometry lies inside the screen, and that x is still 150. Clicking the buttons matters, because calling the slot directly could miss layout timing. Adding QTest to the test's includes is the only other change I expect the test needs.